Headers are included by bare subdirectory paths such as "rixs/…", "workspace/…" and "plot/…". From the include line alone you cannot tell whether a header belongs to the core library or the GUI. Both now have a "plot" and a "rixs" area, so a bare path is ambiguous. This test file should name its headers by their layer-qualified location, matching the rest of the tree.

This RIXS test includes map_comparison.h, rixs_compute.h and workbench_model.h as "rixs/…". It includes file_names.h, number_text.h and workspace.h as "workspace/…". The tree is moving to layer-qualified includes. Core headers live under "core/…" and GUI ones under "gui/…", and elsewhere map_captions.h is now reached as "gui/rixs/…" while workbench_model.h is "core/rixs/…". A bare "rixs/" no longer says which layer it means, and it probably only resolves because of an include root that is being dropped. These are all core headers, so they get the "core/" prefix rather than a second search path that would keep the ambiguity.

The local test headers rixs_fixture.h and test_support.h stay unprefixed. Sorting then puts the core workspace includes ahead of them. The test logic is untouched. The build's include directories for this test target still need checking so that "core/…" resolves. A clean compile of this target is the test.